Tools that watch the sequencer cannot tell at which output frame a dispatched batch of MIDI events takes effect. Today they have to render one frame at a time to work it out. The sequencer should report this frame itself, so that rendering in any chunk size gives the same answer.

Right now the sequencer does not track how many frames it has rendered since the rewind. A test helper works around this by calling render with one frame per call. It sets the dispatch frame to `done` or `done + 1`, depending on whether `samplesToNextEvent()` is zero before the call. That is slow and fragile, and a song summarising tool would need the same hack. Inside render, the running branch already computes `n = min(frames, samplesToNextEvent_)` and hands that many frames to renderEngine. That is the only place frames pass while the sequencer is running, so I count them there in a `framesPlayed_` counter. By the time the observer fires for the next dispatch, the counter equals the frame at which those events take effect. Adding `n` to the counter is simpler than recomputing it from ticks and `remainder_`.

rewind must reset the counter to zero next to `remainder_`, and the header needs a getter. Frames rendered outside that branch, such as silent padding, are probably not counted. That should be checked. The helper can then render in odd chunks of 37 frames. The test should pin down that the dispatch frames match the old per-frame results no matter the chunk size.